Computing an HSNE hierarchy on a large selection takes minutes. Today the HSNE and focus-and-context settings panels give no sign that anything is happening: nothing reports which step or scale is running or how far it has got, the Compute HSNE button can be pressed again, and the window gives no progress feedback. The wanted behaviour: while a build runs, Compute is unavailable, the progress (step, scale, percentage) shows under the button and in the main window's status bar, the window keeps repainting while user input is ignored, and closing the window still asks its question, with Yes stopping the build. Afterwards the status bar reports what became of the cache when there is something to report.

Right now both hierarchy panels finish their layout themselves. Each calls finishSections with " Compute HSNE " and connects pressed to computeHierarchy directly. computeHierarchy hands the settings to m_builder and calls start(). Nothing in this panel takes part in a build after that. The header only forward-declares MCV_HsneHierarchyBuilder, and each subclass keeps its own computeHsneButton accessor for tests. As I understand it, the builder now runs on a thread of its own and offers a progress hook that it calls on the GUI thread, passing a Status with what, fraction and finished. The panel needs to consume that hook.

I'm putting the shared part in UI_HierarchySettingsWidget. That means a finishHierarchySections that builds a hidden progress box (label plus a 0–100 bar), passes it to finishSections as a new optional `below` widget placed under the button, and does the connect. Both subclasses then drop their duplicated finish-and-connect code and their computeHsneButton copies, and the base offers the accessors for tests instead. Since showBuild takes MCV_HsneHierarchyBuilder::Status, the forward declaration is no longer enough and the header has to include the builder header. The constructor sets the hook through a QPointer. That matters because the builder outlives the panel. If the panel is gone, an unfinished build should still call processEvents with user input excluded, so the window keeps answering while showing nothing.

I prefer an input blocker over disabling widgets one by one, since the build holds the GUI thread and the panel processes events itself. The blocker is a std::unique_ptr<UI_InputBlocker> that exists only between the first progress call and the finished call, and it drops every kind of input. That is also why the header needs <memory> and an out-of-line destructor, because UI_InputBlocker is only forward-declared there. On finished, the panel resets the blocker, hides, resets and clears the progress display, and re-enables Compute. If cacheNote() has something to say, it goes to the status bar. Otherwise I clear the status bar only when it still shows m_statusLine, so I don't wipe another component's message.

Tests should pin down the following. The progress box is hidden before a build, shown while the hook reports unfinished, and hidden again on finish. Compute is disabled during the build and enabled afterwards. The label follows status.what. The bar's percentage is clamped to 0–100 even for fractions out of range. A cache note ends up in the status bar. The hook does not crash after the panel is destroyed. Close-event handling with Yes stopping the build still needs a look in the window code.